When the uploader is stopped while a drain is posting many batches to a server that hangs, stopping takes as long as all the batches together, because each post waits out its full limit. Stop should wait for at most the post already under way, plus one short exit attempt, so shutdown stays quick.

Today Drain holds drain_lock for the whole loop, and that includes each SubmitEventDownloadSeveral call made once BatchSize reaches kMaxBatchEvents. A stop request cannot get in while a post is running. With a hanging server, a drain holding several batches makes Stop wait through every post in turn. The at-exit path already gives up after one failed post. The regular drain has no such check. I will release drain_lock around each post so a stop can register. After a failed post, if IsStopRequested is true, I return early and put the unsent events from done - 1 onward back at the front of queue_, under queue_mutex_. The exit drain then tries them once with its short limits. I put them back rather than drop them so nothing is lost in the normal stop path. The lock also has to be released before the final trailing submit, so that post runs unlocked as well.

The test sets long limits on a hanging sink and reports 100 events, which is five batches in one drain. It waits until one post has hung, then calls Stop. After that it counts the hung posts and expects at most 2: the one under way and the single exit attempt.